Printing the report to a PDF file can wreck an existing file of the same name when the job fails partway, for example on a full disk, leaving a truncated PDF. When printing to a file fails, an older file at that path should stay intact. A half-written document should never appear under the final name.

Today PrintToPdf and the print job let the QPrinter write straight to the output path, so PaintPages opens the target and overwrites it from the first page on. If painting fails, or a write fails midway, the old file is already gone and a broken one is left in its place. QPrinter does not even report a write that failed midway, so a true result alone cannot be trusted. I plan to wrap PaintPages in a PaintPagesToOutput helper. When the printer writes a file, it prints to a hidden temporary file beside the target, in the same directory so a rename can replace the target in one step. Only after the job succeeds do I check that the file ends with the PDF end marker, fsync it, and rename it over the target. Otherwise the temporary file is removed.

The temporary name needs a random part and exclusive creation, so two jobs or stale leftovers do not collide. The header comment for PrintToPdf should promise that an older file stays as it was. Tests should pin down that a failed job leaves the prior file byte-for-byte unchanged and leaves no hidden leftover in the directory. A successful job must produce a complete PDF at the final name.